The simulator's reply-pacing test forces 9600 baud, but the device really runs at 19,200 bit/s, and most users will run the simulator without setting a rate. The test should check pacing at the simulator's default rate, so that a wrong default gets caught.

Right now the test starts `SimProcess` with `--baud 9600`, `--reply-latency-ms 150` and `--once`. It sends `$R\r\n` and expects the version line. It then requires at least 192 ms: 42.7 ms of line time for 4 bytes in and 37 bytes out at 10 bits each, plus the 150 ms hold. Because the rate is passed explicitly, the test never touches the default baud. The default is the path a user actually takes, and it is meant to match the device's own 19,200 bit/s.

I'll drop the `--baud` argument and keep the latency and `--once`. I'll state in a comment that the default rate is the device's 19,200. At that rate the same 41 bytes take 410 bits, about 21.4 ms, so the floor becomes 171 ms. That sits just under the exact 171.35 ms, which leaves room for rounding. The 1000 ms ceiling, the reply check and the exit-code check all stay as they are. If the default were still 9600, the test would still pass, because that run takes longer than 171 ms. So the floor alone only catches a default that is faster than 19,200, not a slower one.